The command and monitor pages each keep their own copy of the same per-row plumbing. That covers rebuilding a row's editors and name field from its item, running a combo or spin choice through the row's editor and marking the page modified, and replicating the first row into the middle rows of a panel. These copies have already drifted in naming and in how the modified flag gets set. The shared row and group base should own this behaviour once, so the pages only state what differs.

Right now TItemPanelComando::ShowKindEditors and TItemPanelMonitor::ShowEditors are near-identical. Each looks up its Row, calls editor.ShowEditors or ShowKindEditors, writes the item name into m_name under a QSignalBlocker unless IsBlankName, then calls showState. The choice handlers grab the Row and set Modificou = true by hand. The monitor handlers pass panel and row indices into group-editor methods. CommandClassEditor::Replicate loops over rows itself. The base VariableItemRow only reaches the model through the abstract VariableGroupModel interface, which can't reach the template's row type. So I'll add RowName and ShowRowEditors to that interface, and VariableItemRow::ShowEditors can then be written once. For choices, a Change(panel, row, f) template on the group editor runs f on the row's ItemEditor and sets Modificou. This keeps the per-page handlers as small lambdas over CommandItemEditor or MonitorItemEditor, and it fits better than adding a virtual per kind of choice. Replication becomes a protected replicate(panel, copy). It keeps the existing guard of at least 3 rows, copies from the first row into every row but the first and last, rebuilds each editor and sets Modificou. Command's extra nome default stays in its lambda.

Callers need follow-up. The command rows' ShowKindEditors becomes a forwarder to ShowEditors. The Rows and Panels casts move to the base's RowsAs and PanelsAs. The monitor editor's choice methods now take only a value, which I still need to check. Tests should pin down that a choice sets Modificou, that a blank name leaves m_name untouched, and that replicating a panel with fewer than 3 rows changes nothing and leaves Modificou unset.